A menu entry's round count may be written the way the Pawn compilers accept numbers: hexadecimal, binary, with a leading minus, or with '_' digit separators. The tool should read these forms the same way the compiler does, so generated and checked plugins agree with it. Tests should pin this down.

Today this byte-level suite only checks round counts that are plain decimal: a non-number ("abc") leaves the output untouched, blanks and leading zeros are tolerated, and a value of 2^31 wraps in a cell. Nothing covers "0x10", "-0x10", "1_000" or "0b1010", though the compilers accept them. I want the tool to read such a round count as a real number, not as junk like "abc". So each of these cases should expect a result other than plain kUntouched. The offsets for each notation need checking against the code that reads the numbers.

Unit cases alone are not enough, because what counts is agreeing with the compiler. So I also want a VM-level case that puts nine notations in the nine entries. Besides the valid forms, it covers the edges: a minus followed by a space, 0xFFFFFFFF, a hex value wider than a cell, and the incomplete forms "0x", "7_" and "0b". The companion reader that matches descriptions around holes probably needs a look, so that it reads round values with the same number grammar.